In the desktop window, photos of the Moon can only be studied by naming them on the command line. The first dialogue question offers just a measurement file (j) or typing the values by hand. I want a third answer, "f", that asks for photo files or a folder of photos, then asks for any site or time zone the photos lack, and re-asks when a folder is missing or a zone is not understood. If the photos give no observation, the reason should appear in red and every answer should be offered again. After the effect chart, the window should show each photo's view.

Today AskObservation puts one question, "Soll eine csv-Datei mit Messwerten verwendet werden (j/n) ?". "J" or "j" leads to the file name prompt, and anything else leads to typing item by item. Photos only come in through StudyStartPhotos. It runs once, guarded by PhotosTried, and it measures Start.photoFiles with MeasurePhotoFile from the photo command, drops measurementErrorDeg unless --messfehler was given, calls session.StudyPhotos and collects the refusals into a note or a problem text. A user sitting at the window has no way to reach photos at all.

I will widen the first question to "(j/n, f: Fotos)" and keep its text in one constant, FirstQuestion, because the tests compare against it. When the answer chooses photos, AskObservation hands over to a separate AskPhotos. That routine asks for the files, the missing latitude and longitude, and the missing zone. The photo work grows large enough to deserve its own source, so StudyStartPhotos moves out of this file beside the new dialogue code (the header places that code in PhotoDialogue.cpp). Measuring a single file moves out of the photo command into a shared unit, so the batch command and the window measure photos the same way. This file then no longer needs the PhotoCommand header.

Photos must not pass through session.StudyObservation. They are studied with their own uncertainties, not the typed measurement error, and their measurements and previews have to survive for the views. So the photo path studies them itself and keeps them in the new DesktopPhotos member. MainRoutine still gets an Observation back, so the ok path stays uniform. It asks TakePhotosStudied whether that already happened, and if so treats the study as Outcome::Fine instead of studying again. Session.Offer(answers) still runs before this, so a refused attempt is offered back as typed, including the "f" and the file list.

For drawing, DrawNextChart first lets DrawPhotoView paint a photo and return. After the effect chart it calls PhotoViewsNext, probably to queue the views to come. The moon chart branch with WaitForKey stays as it is. I still need to check how the views interact with the painted-chart cache, and what ends the sequence of views before the next question.

The edge cases come straight from the dialogue test. Two photos give no observation, and the dialogue must come back with the red reason and every answer offered. A folder that does not exist is asked for again. A photo without a GPS position asks for latitude and longitude. A photo with GPS but no zone asks only for the zone. A zone that is not understood is asked for again. A text file in the folder must be refused, not fatal. The command-line path through PhotosTried has to keep working, now by way of the shared list study.

The test needs a real offscreen window with photos written at test time by the same tool the Xvfb test uses. It should pin the exact prompt sequence and the answer offered at each prompt, and count red pixels on the retry. It should also count limb-coloured pixels once a view is shown, to prove the photo view really appears. The existing dialogue tests need the new question text too.